When saving a picture fails, the operator only ever sees the system's error text, so a full disk, a read-only medium or missing permission all look alike. Callers can't tell these cases apart and show a clear reason in the operator's language. Also, if the program dies while saving, a hidden temporary file stays in the output folder for good. Save failures should carry the system error number along with the text, and temporary files left behind by an earlier, crashed run should be cleaned up. Tests also need to simulate specific error codes, not just an I/O error.

Today `TemporaryFile::CreateBeside` and `TemporaryFile::Commit` report failure through a `std::string*`, which `SetError` fills with `std::strerror(code)`. The number is lost at that point. The save path above can only pass the English text up to the form, which has to show it as is. The test hook `SetFileWriteFaultForTesting` always makes `Commit` fail with `EIO`, so there is no way to test how a disk-full or read-only failure would be reported.

Parsing the strerror text back into a meaning would depend on locale and be brittle. Returning a bare errno would drop the codec's own message when libjpeg refuses a picture without any system call failing. So I'll introduce a small `FileFailure` holding both a code and a text. Code 0 means "no system error, see the text". `CreateBeside` and `Commit` fill it through a new `SetFailure`. `WriteFileAtomically` keeps its `std::string*` signature, since its callers only want text. It collects a `FileFailure` internally and turns the code back into a string with `SetError`, so its behaviour stays the same. The test hook gains a code parameter, defaulting to `EIO` in the header so existing calls still mean what they did. `Commit` uses the stored `writeFaultCode` in place of the hard-coded `EIO`. Elsewhere, the JPEG encoder has to capture errno on a write failure (and `ENOMEM` on running out of memory), and the form maps codes such as `ENOSPC`, `EROFS` and `EACCES` to Japanese reasons.

For the leftovers: a process killed between `CreateBeside` and `Commit` leaves a file named ".<name>.tmpXXXXXX" next to the target. I'll capture the time in a file-scope static, `programStart`, initialised at startup and exposed by `ProgramStart()`. `RemoveTemporaryFilesOlderThan(folder, ending, time)` deletes only files that are clearly ours and older than that time. A save in progress in this run touches its temporary file after the program started, so its mtime should never fall below the limit and it is left alone.

The name test must be strict, because this deletes files in the user's folders. The name must start with a dot and end in ".tmp" plus six alphanumeric characters. Before that comes the ending, compared case-insensitively in ASCII so ".JPG" and ".jpg" both match. There must also be room for at least one name character. `AsciiLower` has to move above the new helper, and `<cctype>` is needed for `std::isalnum`. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and require `S_ISREG`, so symlinks and directories with matching names are skipped. I compare modification times in nanoseconds against the limit, so a file modified within the same second as startup is judged correctly. An unreadable folder is simply ignored. Cleanup is best effort, and `unlinkat` errors don't matter.

One edge case is the clock: if the system time moved backwards, a fresh file could look older than the start. I accept that, because the comparison is against this process's own start. A second instance that started later and shares the folder could in principle remove a file the first instance is still writing. That is probably rare, and I want to keep it in mind.

Tests should check that a fault set with `ENOSPC` comes out of `Commit` as code `ENOSPC` with matching text, and that the temporary file is gone afterwards. They should also check that `WriteFileAtomically` still yields the strerror text. For cleanup, a test should place several files in a temporary folder: a matching old file, which is removed; a matching file touched after the limit, which is kept; and, all kept, a wrong ending, a suffix with a non-alphanumeric character, a name without the leading dot, a too-short name, and a directory with a matching name. An upper-case ending variant should also be removed.